Our one-line status texts often hold long file paths. When a path does not fit, the label is simply clipped, and the part that matters, the file name, is the first thing lost. The user has no way to read the full text. A text that does not fit on its line should be shortened in the middle of its directories, so the file name stays whole, and the full text should be available on hover. Texts taller than one line should wrap.

A second problem: arrow keys jump between unrelated controls against the Tab order. They should only move within a group of radio buttons.

Right now `StaticText` does nothing with its text except draw it. `draw()` works out the frame inset inline and calls `draw_label` within it. Whatever string the label holds is drawn at full length, and FLTK clips it at the widget's edge. A status line such as "Reading /srv/archive/2021/live/TAKE.NAB" therefore loses its tail, which is the file name. Keyboard handling has a separate gap. `ContentArea::handle` only intercepts Tab. Every arrow key the focused control leaves alone falls through to `Fl_Group::handle`, and FLTK's own navigation then moves focus by geometry among the children. That contradicts the Tab order the window builds.

For the text, I want a pure function, `fitText(text, width, measure)`, that takes the measuring as a callback. That lets it be tested without a display, using a byte-count measure. A plain end-cut with "…" would be the simplest approach, and the code would suggest it, but it throws away the file name. Instead I find the directory part of each path and shorten those. A path starts at a '/' that sits at the start of the text or after a space or '('. It runs to the first " (", ")", "; " or the end of the text. Its directory part lies strictly between that first '/' and the last '/' before the stop. It only counts when that span is non-empty.

I track a kept-byte count for each part. On each round I reduce the longest part by one byte, recompose, and measure. Recomposing keeps half of the kept bytes from the part's start, then one ellipsis, then a tail. I snap the tail to a '/' so that only whole directories remain at the end: the slash at or before the first kept byte, or else the next one. If that slash falls before the head, I take the next one instead. The head backs off over UTF-8 continuation bytes so that no sequence is split. If every part is down to bare ellipses and the text is still too wide, I cut from the end, back off over continuation bytes again, and append "…". If even that fails, the result is "…" alone. Measuring on every step is quadratic, but status texts are short, so I accept that for exactness.

`setText` is where the widget uses this. It sets the label font, then treats the widget as one line when `h() < 2 * fl_height()`, and toggles `FL_ALIGN_WRAP` to match. Taller texts wrap and are not shortened. The available room is the width minus twice the inset minus 2, because labels are drawn with a little margin at the sides. I pull the inset into `inset()` so that `draw()` and `setText` agree on it. The full text becomes the tooltip only when the shown text differs from it; otherwise I clear the tooltip. The function needs the display open to measure, so its header has to say so. The window code also has to start calling `setText`, and tests can read `shownText()`.

For arrows, `ContentArea` will catch Left, Up, Right and Down when no Ctrl, Alt or Meta modifier is held. It calls `arrowHandler(forward)` and returns 1 even when no handler is set, so that FLTK's jump never runs. The window side probably has to wire `arrowHandler` to move within the radio group, using the group logic it already has. I am also adding a `FocusSink`: a zero-size, boxless widget that accepts `FL_FOCUS` and `FL_UNFOCUS`. It is probably a place for the window to park focus when no control should hold it. Its exact use there still needs a look.

Tests should pin down the following for `fitText`, using a byte measure. A text that fits comes back unchanged. A shortened path keeps its file name and shows one ellipsis per directory part. A multi-byte character is never cut. The end-cut fallback works, and a tiny width yields "…". For `StaticText`: after a long `setText`, the tooltip carries the full text, and it is cleared after a short one. For the keyboard: arrows stay within a radio group and never leap to another control.